Opening a folder in the tree feels slow. The shell questions for drawn nodes go out while the folder's contents are still being searched, and they compete with that search for the processor. The opened folder should come first. Questions should wait until it is shown, but a search stuck in a call that never returns must not hold them forever.

Today QueueRefine queues a question and arms kAskTimer. When that fires, AskWaiting hands everything in toAsk_ to the shell thread, whether or not listingsOut_ says a folder is still being searched. Questions already handed to the asking lane also run at once. So the shell's tens of milliseconds per node land on top of the folder search.

I'll move the timer arming into AskSoon so both QueueRefine and ListingDone can use it. AskWaiting re-arms instead of sending while listingsOut_ > 0, but only until listingSince_ is kWorkStuckAfter old, so a stuck call cannot block the questions. Otherwise it lets go of the asking lane before sending. The first listing sets listingSince_ and holds the lane, covering jobs already queued, which a form-side check alone misses. ListingDone calls AskSoon once the count reaches zero. A test should hold asking, collect 30 listings with no answers, then release and get all 30.